The link tests reach straight into CXmit's raw member variables, both to read state and to set it. That ties every test to the class's internal layout. The link's state should be hidden behind its own interface, and the tests should observe and drive it only through that interface, so the internals can change without breaking the tests.

In this file two tests read CXmit's fields directly. BlocksTooLargeForAFrameAreNotSent checks m_bWriting and m_bLinkFailed after refused oversize sends, and RefusalIsFalse checks m_bLinkFailed after a refused reply. Other test files go further. They assign m_bWriting and m_bLinkFailed, read m_nRxLen, m_RxData, m_RxClass, m_TxSum and m_nTxLen, and set m_ListPorts. The goal is to take those fields out of reach, so every test has to go through accessors: Writing(), LinkFailed(), Reply(), ReplyClass(), TxFrame(), TxSum(), plus MarkWriting(), RaiseLinkFailed() and SetPortLister() for setup. Discovery seems to move into a DeviceSession that owns the link, which is why the sim tests change there.

Here the change is only substitution. The assertions must stay exactly the same. After oversize commands, the writing flag and the link-failed flag are both 0 and nothing is written to the line; after refused commands, the link-failed flag is 0. Keeping the expected values identical is the point, because that shows the accessors report the same state the fields used to hold.